The import dialogs for the chart of accounts and the balance, and the CSV export save dialog, open with no starting folder. Users who are working on a document have to browse back to its folder each time. These dialogs should open in the folder of the current document.

Right now every wxFileSelector call in velFrame passes an empty wxString as the default path. That covers clicImportPlanBtn, clicImportBalanceBtn and toCSV. With an empty path, the dialog falls back to whatever directory the platform picks, not the location of the open file. The folder the user cares about is the one holding the current document. I can get that through wxDocManager::GetDocumentManager() and GetCurrentDocument(). I'll add a small velFileDialogFolder() next to the view code, since it already uses the doc/view machinery. It returns the folder for that document's filename and leaves the folder logic to velFileDialogFolderFor from velStartup.h.

Edge cases: there may be no document manager, no current document, or a document that has never been saved. In each case I pass an empty wxString through, so velFileDialogFolderFor has to handle that, probably by returning an empty or default folder. I still need to check how it behaves. Each of the three call sites then passes velFileDialogFolder() as the default path. Tests should cover a saved document, an unsaved one and the no-document case.